When a repository file is fetched over http(s), the download runs as one blocking call. The window stops repainting until it ends, and a server that accepts the connection but never answers holds the program there with no way out. Downloads should let the window repaint many times a second while they wait, and the caller should be able to end a fetch that is going nowhere. Ending it counts as a failure, and the user's existing file is left alone. This applies on both the curl and the Windows download paths.

Today DownloadUrl hands everything to curl_easy_perform. The only time limit I can see in it is CURLOPT_CONNECTTIMEOUT at 30 seconds, and that does not help against a silent server. The kernel completes the connection from its backlog, so the connect phase is over and curl just sits waiting for a response. Meanwhile the calling thread, which is also the one that paints, is stuck inside the library. I want DownloadUrl to take an optional `bool (*keepGoing)()` and ask it regularly whether to continue. Fetch will pass the platform's repaint hook.

A transfer progress callback on the easy handle would be the smaller edit. But I expect curl to call it only about once a second during a stall, which is too slow for repainting. So I'll move to the multi interface and drive it myself. Each pass runs curl_multi_perform, checks curl_multi_info_read for CURLMSG_DONE to get the real result, asks keepGoing, then waits in curl_multi_poll for at most 20 ms. The result starts as CURLE_ABORTED_BY_CALLBACK, so a break before CURLMSG_DONE comes out as false. A failed curl_easy_init or curl_multi_init goes through the same cleanup path as a failed fopen; both cleanup calls accept null. The partial file is probably thrown away by ReplaceFileWith when the download fails, but that is worth checking.

The Windows version needs the same parameter. Its OnProgress callback can return E_ABORT when keepGoing says stop. The header probably needs a default of null, since existing two-argument callers stay as they are. For the test, I'll listen on a loopback socket that never answers and pass a callback that gives up on its 50th call. It should check that the download returns false, that the callback ran exactly 50 times, and that the whole thing ends well under 5 seconds.